The code that prepares exact mode (--classpath) is buried in the compiler-names implementation. That code finds the java program, finds the helper jar, and reads the classpath, including the @FILE form. It sits beside the code that spawns the helper and parses its records. Anything that only needs to know whether exact mode can run, or what classpath was given, has to pull in the whole helper-running unit. I want that setup to stand on its own. Callers should still reach it the same way, and the user-facing error messages and lookup order must stay exactly as they are.

Today this file holds two unrelated jobs. One runs the helper and reads back its name records and compiler errors. The other prepares the run. `isExecutable` checks with `stat` and `access` for a regular file the user can execute. `findJava` tries `JAVA_HOME/bin/java` first, then walks `PATH` split on ':' and treats an empty entry as ".". `findJar` asks `programFile` for `nidus-names.jar`, falling back to `NIDUS_NAMES_JAR_DEFAULT`, and accepts it only if it is a regular file. `readClasspath` returns a plain value unchanged. With a leading '@' it reads the named file, trims spaces, tabs and CR from each line, skips blank lines and joins the rest with ':'. `findCompiler` ties these together and prefixes its reasons with "exact mode (--classpath) needs a JDK: ".

None of the setup code touches the spawning, temp-file or record-parsing code. It depends on different things: `sys/stat.h`, `fstream` and `names/ProgramFiles.h`. Keeping it here couples anything that wants a `CompilerSetup` to the helper runner. So I'm moving `CompilerSetup`, `readClasspath`, `findCompiler` and their private helpers into a unit of their own. I could leave the functions here and only split the declarations. That would keep the dependency on this translation unit, which is the thing I want gone.

To keep existing callers compiling untouched, the names header will include the new setup header in place of the declarations it drops. The struct and both functions should stay in namespace `host` so unqualified uses keep resolving. This file then no longer needs `sys/stat.h`, `fstream` or `ProgramFiles.h`, nor the `kJarName` and `kNeedsJdk` constants. The `fs` alias and `sstream` stay, because the remaining code, such as `parseNameRecord`'s field splitting, still uses them.

Several things need care in the move. The build must compile the new source, and the `NIDUS_NAMES_JAR_DEFAULT` definition must reach it, not just this file. Otherwise `findJar` silently changes behaviour or fails to build. I also have to make sure nothing else in this file still refers to the removed helpers. The message texts must be carried over character for character, including the jar name in the "built without one" reason and the `strerror` suffix when the classpath file can't be read. Edge cases to keep working: an empty `JAVA_HOME` is ignored, an unset `PATH` yields no java, an empty `PATH` segment means the current directory, and a value that is an empty string is taken as a literal classpath rather than a file.

Tests should pin down several cases for `readClasspath`: a plain value passes through, a file with blank lines and CRLF endings joins cleanly with ':', and a missing file gives a reason naming the path. For `findJava`, `JAVA_HOME` wins over `PATH`, and a non-executable or directory candidate is skipped. `findCompiler`'s two failure reasons should keep their exact wording. A small check that the names header alone still exposes `CompilerSetup` would also be useful, to catch a broken include.